If an application enables the crash reporter's exception server and then runs out of memory right away, the server thread can fail to allocate its receive buffer only after it has already announced itself as ready. The application's first fault then waits on a server that never serves. Allocation failure should be known before readiness is signalled, so a fault is never left waiting.

Right now `exceptionServerThread` takes `server->lock`, records `server_thread = mach_thread_self()`, broadcasts `server->condition`, and only then calls `serve`. The `ReceiveBuffer` of `kRequestMinimumSize` is allocated inside `serve`. When that allocation fails, `serve` prints the vm_allocate error, calls `markEnded(server, false)` and returns. By then the server is already published as ready. Whoever is waiting on the condition, probably the enabling call, believes a server exists. A fault that follows can be forwarded to a port nobody receives on. Memory pressure just after enabling is exactly when this happens.

I am moving the allocation to the top of `exceptionServerThread`, before the lock is taken and the broadcast is made. On failure the thread calls `markEnded(server, false)` and returns nullptr without ever setting `server_thread`. `serve` then takes the already-allocated buffer by reference and keeps its receive loop. I still need to check how the waiter tells an ended server apart from a ready one, probably through `markEnded`. It must not block forever when the broadcast never comes. A test should force the allocation to fail and check that enabling reports failure instead of hanging, and that no fault is routed to a dead server.